The signal stream's liveness watcher can fail quietly. If anything in it throws other than the probe's send, the watcher just ends and nobody knows. The stream keeps running with no watcher, so when it later goes silent it is never found dead and never reopened. The throw could come from its tick wait, from the wait for a probe's echo, from building a probe, or from a log line. Any failure of the watcher, except our own stop, should end the stream it watches so the stream is reopened the way a silent one is. The failure should also be logged.

Today watch_signal_liveness decodes our own key, then loops. It waits on s->clock->wait_until until each liveness_check deadline, and if nothing has arrived for a full check period it builds a Probe body and sends it to ourselves. Only that send is wrapped: a thrown exception or an error result becomes a failure string. A failure is logged and the stream is declared dead, unless cancellation says we are stopping. After the send it sleeps probe_wait, and if nothing arrived since probe_sent it declares the stream dead. The watcher lives only as long as its stream; it is not a supervised task that gets restarted.

The gap is every other await and call. A throw from the tick's wait_until, from sleep_for during the probe wait, from new_signal_body, or from a log::warn goes straight out of the coroutine. If whatever awaits the watcher swallows that, the stream stays open with nobody watching it. That is the worst outcome: a stream that later falls silent is kept forever. A wait whose frame cannot be allocated is a realistic source, since bad_alloc from a coroutine frame is exactly such a throw.

I could wrap each await separately, like the send already is, but that is whack-a-mole and would miss log lines and probe construction. Running the watcher under the generic supervisor that the tasks use is also tempting, but restarting a watcher on a stream whose health is now unknown is the wrong answer. The stream is already reopened whenever it is declared dead, so the simplest correct response is to treat any escaped throw as a dead stream. I wrap the whole body in one try, catch everything into an exception_ptr, and afterwards check the cancellation state. If we are stopping, the throw is just our stop and we return quietly. Otherwise I call life->declare_dead() and log "signal: liveness watch failed; reconnecting" with the error text from what_of. I include the shared supervise header for what_of.

Order matters here. declare_dead must come before the log, and the log itself sits in its own try/catch, because a log line that throws must not undo the point of this change. The inner send handling stays as it is: a failed send is still logged with its own message and ends the stream through the existing path. The early co_return for an undecodable own key also stays, since that is a configuration problem, not a transient throw.

For tests, the FaultyClock currently living in the relay manager test file belongs in the shared test header so the stream tests can use it. StreamRig's manager then gets that faulty clock as deps.clock, while the fake signal keeps the plain manual clock. Two cases should be pinned down: the wait at the liveness_check length throws, and the wait at the probe_wait length throws. The first open is refused, so the watcher starts only on a later open, when the throw fires.

After the throw, the opens count should be exactly three: the refused open, the watched stream, and the reopen caused by the throw, which echoes keep alive. The "liveness watch failed; reconnecting" warning with error=std::bad_alloc should appear exactly once. Then, with echoes turned off, the new stream should be found dead and reopened again. That proves the replacement stream is watched.